Snapshotting a command whose field table holds many entries is slow. The snapshot lists every stored field entry in each member's form, and each one goes through the full member call path. Where the entry does not fit the member, for example text that the integer member rejects, that call raises an error and the snapshot catches it. It also keeps a set of every answered form to avoid listing one twice. The snapshot should be much cheaper to build. It must still give, entry for entry, the answers and errors that a live call would give, with no duplicates.

Today `Host::snapshotCommand` walks `c->fields.entries()`. A plain entry expands into all six forms: 79, 102, 104, `gettextex`, `getfieldvalueex` and `gettogglevalueex`, or only the three named ones when a qualifier is present. A member-specific entry expands into just its own member. Each form is pushed through `w.add` with a callable. The numeric forms go through `byId`, which goes back into `Host::command` and on to `fieldMember`. The named forms go through `byName`, which is `dispatchByName`. A `std::set` of (member, field, index, qualifier) tuples keeps each form from being listed twice, and the 106 count uses that same set. So every entry costs a full dispatch, plus a tuple of QStrings inserted into a tree. For member 104 on non-numeric text, `fieldMember` catches the conversion error and throws `TypeMismatchDisp`, and then `SnapshotWriter` catches that and turns it into a failed answer. A snapshot asks for every entry in every form, so those exceptions are routine there, not exceptional.

I want the field logic to produce a `MemberAnswer` directly, so I'll split it into a non-throwing `fieldAnswer`. `fieldMember` stays as a thin wrapper that rethrows a failed answer as an `Error`, so the live path keeps its behaviour. For 104 I need an integer conversion that does not raise. That is `Variant::tryInt32`, built on a shared `roundInto`, and it must answer exactly where `toInt32` does. The text forms keep a try/catch around `toText`, because I'm not sure it never raises, for example for an object value. `failedAnswer` moves up so both places can use it. The member names become shared constants, and `command()` picks among them instead of formatting `QString::number(id)`.

Next, the snapshot needs an overload of `SnapshotWriter::add` that takes a ready answer, so these entries skip dispatch entirely. I'd rather not keep using the callable path and only speed up `fieldMember`. That would still cost a dispatch and a vector copy of arguments per form, and the named forms would still resolve their names.

Dedup is the subtle part. A form has to be listed once whichever entry reaches it first, and the answer doesn't depend on which one that is, because `fieldAnswer` checks the member-specific entry before the plain one. So I can drop the set. A plain entry always adds its forms: the named ones always, and the numeric ones only without a qualifier, which matches the old rule that numeric forms take no qualifier. A member entry adds its form only if a plain entry at the same field, index and qualifier would not already have added it. Finding the member in the form table gives its id, with 0 meaning by name. Counts for 106 are tracked in a small vector of fields, since there are few. The comment says plain entries come first in the table. With this logic that affects only the order of entries in the snapshot, not whether a form appears. I still need to confirm the table's ordering. I also need to check which member names can actually be stored. A numeric member outside the known three would now be listed by name rather than by id, and the old code listed it by id.

Edge cases to keep straight: a missing plain entry answers empty text for the text forms, zero for 104, and an empty value otherwise. A 104 on a double that is out of range or NaN must fail with `TypeMismatchDisp`, the same as live. A qualified member entry for a numeric member is never listed, same as before.

Tests should pin down the following. Each snapshot entry equals the result or error of calling that member live, including the 104 failure on non-numeric text. No form appears twice when both a plain and a member-specific entry exist, in either order. 106 is listed once per field. Separately, `tryInt32` should agree with `toInt32` on empty, boolean, out-of-range, NaN, text and object values.